The benchmark file for the data grid repeats the same five-line setup in four benchmarks: header filter, filter pick list, incremental search and sort by text. Each one builds a memory table with 100 000 stock rows, puts the stock columns on a grid and binds the grid to the table. When this setup needs to change, all four copies have to be edited in step, and a new row-logic benchmark would add a fifth. I want these benchmarks to share one definition of the bound 100 000-row grid. Timings and what each benchmark measures must stay as they are.

Today BM_HeaderFilter, BM_FilterPickList, BM_IncrementalSearch and BM_SortByText each declare a local MemTable and assign it TableData(stock(100000)). Each then declares a DataGrid, calls setColumns with gridfixture::stockColumns({}) and binds the grid to the table's address. The four copies are the same line for line. Nothing is wrong with how they run. The only issue is that the duplication makes the fixture easy to let drift. The file already has a stockGrid helper that returns a unique_ptr<DataGrid>, and I could extend that. But the grid holds a pointer to the table, so the table has to outlive the grid, and a grid returned on its own leaves nowhere to keep the table.

I plan a small struct, Bound100k, that holds a MemTable member followed by a DataGrid member and does the assign, setColumns and bind in its constructor. Member order matters here. The table is declared first, so it is built before the grid and destroyed after it, and the grid never points at a dead table. That is the same order as the locals I am replacing. I will not add a copy constructor. The struct does no copying, and a copy would leave the new grid bound to the old table, so if MemTable or DataGrid turn out to be copyable I will delete copying on the struct explicitly. Each benchmark then creates one instance and takes a DataGrid reference named grid. That way the loop bodies, the PauseTiming sections and the columnIndex lookup stay exactly as they are.

The setup stays outside the timed loop, as it is now, so the measurements should not change. The struct goes above paintWidget, next to stockGrid, so it is declared before any benchmark that uses it. I should look for any other benchmark in the file that builds the same 100 000-row bound grid by hand and switch it too. Benchmarks that need different row counts or other columns keep their own setup.

There is no new behaviour to test. The check is that the benchmarks compile and run, and that BM_HeaderFilter's shown count and the pick-list and search results match what they were before.